Some GIF files build a single still picture out of several image blocks that are drawn with no delay between them. Encoders do this to tile a screen or to get past the 256-colour limit of one block. Today the decoder shows only the first block, so users see one tile on a white screen instead of the whole image. Such files should open as the complete first picture: every block up to the first delay, drawn in order onto white, with transparent pixels left alone. A looping animation should still show just its first frame.

Right now `GifCodec::decode` opens the stream with giflib and uses `seekFirstImage` to skip extensions up to the first image descriptor. It sizes a picture from the logical screen and that block's colour map, and `readFrame` decodes only that block, running the four interlace passes itself. `fillAroundFrame` whitens the rest of the screen. Nothing after the first descriptor is ever read. That works for animations, but it cuts a tiled still picture down to its first tile. That is the bug.

Whether the first picture is one block or several is only known after reading ahead through the graphic control extensions: a delay, or a looping extension, marks an animation. The depth and palette of the output depend on that answer too. A tiled picture can carry more than 256 colours across all its blocks and then needs 24 bits, while a single block keeps its own map. So I can't decode the first block and decide later. I'll do two passes: open a reader, scan the blocks to learn the count and whether the file loops, seek the stream back to 0, and open a fresh reader for the real decode. If the scan can't even open, the default result sends the file down the single-block path. If seeking back fails, the decode fails. Composition runs only when there is more than one block and no looping extension. Otherwise the existing single-block decode runs unchanged, now taking the reader's raw pointer.

Composing needs the same parsing the single-block path uses: extension skipping, control data per block, interlaced row delivery, and the check against huge mostly-empty screens. Rather than copy these, I'll move them into a shared GIF block module. That covers the reader with its closer, the read callback, block iteration that also reports control and looping, a row reader that handles the interlace passes and calls back with each row, and the screen-filling check. `readFrame` becomes a thin callback that turns indices at or past the colour count into 0 and writes them into the dib. It still advises sparse writes for interlaced frames. The fill check now takes a covered area instead of a `GifImageDesc`, so the composer can probably pass the area all its tiles cover rather than one descriptor.

When the tiles together have at most 256 distinct colours, the output should be a palette picture at the depth that count needs. The palette-reduction code gets a helper that turns a true-colour picture into an exact palette picture, or returns nothing once more than 256 colours turn up. The composer probably draws into true colour first and then uses that helper. That also needs checking where the composer lives.

Edge cases I need to cover: transparent pixels in a tile must leave what is underneath, which is white or an earlier tile. Tiles may cover only part of the screen. Interlaced tiles must land on the right rows. Frames too big for the screen keep the current fallback in the single-block path. Progress should advance across the rows being read.

The test replaces the single animation check with a table of cases compared against ImageMagick flattening the same blocks. The cases are a looping two-frame animation showing only frame 0 at 1 bit, four 16×16 gradient tiles with no delay giving a 24-bit picture, two tiles covering a 20×10 screen at 1 bit, and a transparent tile on part of a screen at 4 bits. Each case should pin the bit depth as well as the pixels.